When a host opens and closes the plug-in's editor while it automates parameters on one thread and processes audio on another, setting a parameter can reach controls that closing the editor has just deleted. This is a crash in ordinary use: a user toggling the editor during playback with automation. I want the real-X11 editor hardening tests to cover that scenario too. The editor is looped open and closed for a few seconds while parameters change and blocks run. It must not crash, audio must stay finite, and no child window may remain in the host window afterwards.

This hardening file already drives the editor in a real X11 window and checks misuse from a single thread. It covers close while open, double open, and close without open, and each test ends by asserting that the host window has no children. None of it runs other threads, so it never reaches the race where a parameter set from a host thread touches controls that effEditClose has freed. The fix probably moves control updates onto the editor's idle. The in-process editor tests now expect values to change only after idle(), which fits that reading. This file only needs to prove the fix holds under a real X server and the sanitizer build.

I'll reuse a shared stress helper instead of writing another loop here. The in-process editor test and the wine host test drive the same helper, so all three exercise the same scenario. My part is the X11-specific pump: between rounds it drains pending XEvents from the display so the server queue doesn't grow. The test checks that the run stopped in time and that it made real progress. I want at least 10 open/close rounds, at least 18×10 automation calls so every parameter is hit repeatedly, at least 10 blocks, and zero non-finite samples. At the end the host window must have no children. I keep these thresholds modest because Xvfb under sanitizers is slow, and I expand the file's header comment to describe the new case.